The Level 1b reader and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the `facts.NoCounts` assignments in the KLM and POD record decoders. Others are broken earlier than the limit requires, such as the spacecraft choice in `PodFile` and the span trimming in `DetectLevel1b`. A formatting check on these files would fail, and every later edit would pick up unrelated whitespace churn. I want both files brought into line with the configured style, with no change to what the code does.

The detection and decoding code already behaves as intended. Its layout is the only problem. `DecodeKlm` and `DecodePod` each assign `facts.NoCounts` on a single line, and that line probably runs past the project's column limit, which looks like 100 from the surrounding code. Meanwhile several statements are wrapped more than they need to be. The `Latitude` assignments in both decoders, the `sameName` comparison in `IsArsHeader`, the lambda in `AnyPoint` and the ternary that picks `file.Spacecraft` in `PodFile` all break at places the formatter would not choose. These look like hand edits made without running the formatter afterwards.

I will run the project's formatter over the file instead of adjusting lines by hand. Hand adjustment would likely miss some of the formatter's choices, and the next automated run would move things again. The config should stay as it is. Loosening the column limit or adding formatter-off regions around these statements would hide the mismatch rather than fix it, and nothing in this code needs special layout. The `DetectLevel1b` span expression is a good example: the formatter prefers to open the call on the first line and indent the arguments once, and I should accept that rather than keep the hand alignment.

Every change is whitespace and line breaking only. The token sequence has to be identical before and after. The arguments to `std::memcmp`, the `kFirstNoaa11Year` test and the 0 or 11 fallback passed to `Find`, and the `std::min`/`std::max` clamp of `fileSize` must not move relative to one another. I will confirm this by comparing the token streams, not by eye.

The test file has the same drift, so it gets the same treatment. The "KLM unknown data type" row of `kDetectCases` gets rewrapped. The case arrays in `OtherFilesAreNotLevel1b` and `RecordBecomesHrpLine` get re-aligned. The largest visible effect is in `BadRecordsAreMarked`. Rows too long for one line are exploded to one field per line, while the short rows stay on one line. That looks uneven and reads worse for a truth table of flags. The alternatives would be to restructure the table or mark it formatter-off. I prefer to accept the formatter's output so the whole file stays mechanically reproducible, and perhaps revisit the table's shape separately.

Other files may have the same drift. I should probably run the formatter in check mode over the rest of the sources to see whether more files need the same pass. I won't assume either way.

No new test is needed, because behaviour must not change. The existing detection cases, the record-to-HRP-line cases and the bad-record flag cases should all pass unchanged, and the fact that they do is what shows this is purely cosmetic. The useful thing to pin down is the format itself. A formatter check on these files should report nothing to change, and running the formatter a second time should leave them byte-for-byte identical.